When the drawing spans more pixels than the output device takes, lines are clipped to the screen before they are drawn. A line lying exactly along an edge of the screen can go missing. When a page is fitted to a drawing, its frame sits on the left and bottom edges, so the printed or exported page can lose parts of its border. Lines on an edge should count as on the screen and be drawn exactly as they would be unclipped. Lines running off the screen along an edge should still cover every pixel of that side.

The oversized drawing path, taken when Display.OverSizeFlag is set, clips each line to the screen rectangle before handing it to the canvas. The symptom is a fitted drawing whose frame loses its left or bottom side on the page. That points to the clip test probably treating the screen's boundary as outside, through a strict comparison or an outcode that flags a point lying exactly on an edge. It could also be that clipping a line moves an endpoint one pixel inward, or rounds it off the edge. I still need to look at the clipping routine to see which it is. Either way, a point on the rectangle's border has to count as inside.

I want to fix the boundary condition in the clipper itself rather than pad the screen rectangle by a pixel. Padding would hide the fault for frames, but it would let other lines reach one pixel past the device. It would also change the endpoints of lines that are legitimately clipped. A line wholly on the screen, even along its border, should come out unchanged.

The edge cases are the four sides, including both directions of travel. A line from (400,200) to (400,0) on the right edge must keep that order. There is also a horizontal line with both ends off the screen, and one that leaves the screen from a point on its edge. For clipped lines the canvas leaves out the last pixel, so the clipped end must sit beyond the screen's last pixel. Otherwise the corner pixel would be dropped.

The test sets up a 400 by 200 line and zooms to Extents, so one drawing unit maps to one pixel. It asserts that mapping first, using WorldToScreenX and WorldToScreenY. For each case it draws one line with OverSizeFlag set and checks that exactly one line reaches the canvas. For edge lines the endpoints must match the unclipped pixels exactly. For the running-off cases the line must stay on its edge's row, and the pixels drawn, minus the left-out last one, must cover the whole expected span. The PDF plotting tests probably need a matching check that each side of the printed frame has no gaps.